In the config dialog, pressing Enter while a check box has focus does not confirm the dialog the way Enter in the path field does. Enter on a box should accept the dialog as OK, so keyboard users get the same behaviour from every field.

Today the option boxes in buildConfigDialog are plain gtk_check_button_new widgets placed in the options grid, each with an accessible name taken from configBoxLabel. When one has focus, GTK treats Enter as activation, and activation on a check button toggles it. So Enter flips the box and leaves the dialog open. The path field, by contrast, already sends Enter to OK. To fix this I'll hook "key-press-event" on each box. The handler catches Return, KP_Enter and ISO_Enter, then calls gtk_window_activate_default on the box's toplevel. Any other key returns FALSE, so Space still toggles and Tab still moves focus. Going through the window's default action, instead of emitting a response directly, keeps whatever the OK button already does.

If the window has no default to activate, gtk_window_activate_default activates the focused box instead, which probably means the box toggles. I should check that OK really is the default widget. The test should tab to a box, toggle it with Space, and press Return. It then expects a zero exit and a stored value that contains exactly that one change, which shows Enter did not toggle the box a second time.